When a batched sync of a rewritten S file fails, the report builds its "cannot rewrite" message inline from the bare errno. Other write failures are now worded from a structured cause and step. This one should read the same way, naming the sync step, so users see one consistent diagnostic.

In Report, each row with a pending write asks group_.failure for an errno and whether the old line was put back. It then builds an Error by hand: it adds "cannot rewrite: " and the errno, and sets the fate to unchanged or partial. The rest of recordio is moving from plain ints and kChanged to a structured failure with a cause and a step. The old cannot_rewrite(u, err) helper is going away, so this hand-built message is the odd one out. It also never says that the failure came during the sync.

I'll include recordio/failure.h and build the Error with recordio::words(r.sfile, …), passing Cause::system, Step::sync and err. The fate stays on the Error exactly as before. I'm deliberately not changing what group_.failure returns: Group::sync still stores a raw errno in e.err. Status, outcome and the after text stay as they are. A test should force fdatasync to fail and check the message names the sync step. It should also check the fate: unchanged when the old line was put back, partial when it wasn't.